On a first start, with no window size stored, the main window opens at a fixed minimum that is too small. The settings pages' controls can overlap or spill out of the page, and part of the toolbar hides behind the overflow arrow. The first window, and its minimum, should be large enough for both settings pages, the tree and the whole toolbar. A new archive should open on its settings page. When the schedule runs without a tray icon, the window should say how to stop it, and Command > Stop Schedule should work from the menu bar.

Today the constructor calls SetMinSize with a fixed 640 by 496, scaled with FromDIP. It then takes the stored MainFormWidth and MainFormHeight, falling back to the current size. On a first start nothing is stored, so the frame opens at whatever that fixed guess gives. That number was never derived from the pages. The task and archive panels hold many controls in sizers, and the toolbar has a best width of its own. When either needs more room than 640 by 496, the sizers squeeze the controls together or the toolbar folds commands into its overflow. A stored size can also be smaller than what the pages need now, and the current code honours it anyway.

I will compute the minimum from what the pages, the tree pane and the toolbar ask for, apply it as the minimum size, and use it as the first size. I will grow that first size, with IncTo, to any stored width and height, so a stored size can never shrink the window below the minimum. There is a GTK catch. The controls are measured before GTK has styled them, so entries report a smaller height than GTK later draws. The constructor therefore records the unstyled entry height, and panel paint handlers note when a page is drawn. After Show, the pages are measured a second time, once only. Repeating the measure would make controls grow each time, because GTK returns the laid-out size plus its margins. I prefer this to raising the hard-coded constant, which would only move the guess. The notebook's own minimum width also becomes a measured value rather than a static constant, so the sash test has to call the window for it instead of scaling the old constant.

Edge cases: a start minimized never shows the window, so the styled measure cannot run at that point. A page the notebook is not showing has to be shown briefly for the measure, and no event may be processed meanwhile. An entry that already measures taller counts as styled even if no page has been painted.

Two smaller behaviours go with this. Creating a new archive from another notebook page should land on page 0, the archive page, with Documents selected as the source. That is because the archives lie in the home folder. When the schedule runs without a tray icon, the status bar should say "The schedule is running. Command > Stop Schedule stops it and brings back every command." The stop item has to live in the window's own Command menu, and stopping has to restore "Ready.".

The tests should pin these down. The first-window test removes the two stored size lines from the ini file and then expects the window size to equal its minimum. It also expects the toolbar's best width to fit in the client width. On both the archive and task pages it checks that every shown child lies inside the page and that no two children intersect. It also checks that each child is at least as tall as its effective minimum. The failure messages carry each control's name and rectangle, plus the page's height against its best height, so a failure can be read without a screenshot.

The new-archive test starts on page 4, runs the new-rule command, and expects the archive page selected with Documents. It then undoes the data so the profile stays clean. The tray test checks the status text, finds VelsumCommandStopTray in the Command menu, and checks that it is enabled. After running it, the test expects the scheduler thread stopped, "Ready." shown and the item disabled. It then starts the schedule again before the existing ShowYourself check.